When saving a downloaded component into the local library fails, for example because the disk is full or not writable, the workflow reports only a long message. Callers need a short reason for the failure, such as "磁盘空间不足", available from the failed workflow. This lets them show or act on the kind of failure without having to parse message text.

Right now KeepInLibrary runs ComponentFile::Write on the ComponentDownloadHub thread. That call reports only the long error string. On failure the callback calls Finish(false, …) with "无法保存到本地构件库：%1", so the short reason is lost. ComponentFile::Write can now take an optional reason out-parameter that it passes down to AtomicFile::Write. I have to get that value out of the download thread and back to the callback on this object. The worker lambda returns a single QString, and I don't want to change what Run passes back. So I'll allocate a std::shared_ptr<QString> and capture it in both lambdas. The worker writes it, and the callback reads it after the worker is finished with it. A raw member would tie the result to this object's lifetime in an awkward way. On failure I'll call Fail(message, reason) rather than Finish. Fail probably sets the value that FailureReason() later returns, but that still needs a look. The probe should record FailureReason() when Finished fires. The full-library test should then check that Reason equals the expected short reason exactly, not just that the message contains it.